Two test files each define their own Canvas class. Each one creates a 32-bit top-down DIB in a memory DC and reads pixels back as COLORREF. The owner-menu tests and the view-painting tests carry nearly identical copies of this code. The copies already differ in small ways: the accessor is named at in one and At in the other, the DC is created before the bitmap in one and after it in the other, and the return types differ. I want a single canvas in the shared test helpers that both suites use, so that a fix or change to how pixels are read happens in one place.

The owner-menu test file has a private Canvas class. It builds a BITMAPINFO for a 32-bit, BI_RGB, negative-height (top-down) DIB and creates the section with a null DC. It then creates a compatible memory DC and selects the bitmap into it. Its at(x, y) calls GdiFlush and reorders the B, G, R memory bytes into a COLORREF with RGB. It also exposes w() and h(); CountColour uses h() and the tests pass w() to it. The view tests have the same class, named At, returning uint32_t through RgbColour. There it is extended with SameArea and a count of pixels that differ from a colour.

No test is broken. The problem is duplication that has already begun to drift. The helpers header already holds things like TempFilePath and WriteScreenBmp, so the canvas belongs there as a class with the union of what both suites need: dc(), w(), h() and At returning COLORREF. I am choosing At rather than at because the view tests already use it and it matches the capitalised style of the helper functions.

In the menu test I keep the name Canvas as an alias for the shared class. That way CountColour and the Draw helper keep their signatures and only the at-to-At calls change. The view tests still need SameArea and their differing-pixel count, so there Canvas becomes a small subclass that inherits the constructor. I could have moved those comparisons into the shared class too, but only one suite uses them, so they stay local. In that file At now returns COLORREF rather than uint32_t. Comparisons against the uint32_t constants built with RgbColour should still hold, since both encode 0x00BBGGRR, but I still need to check that there are no narrowing or signedness surprises at the comparison sites.

Ownership needs care. The local copies used the project's BitmapHandle and MemoryDc wrappers. In the shared class I'll hold a raw HDC and HBITMAP and release them explicitly in the destructor: first select the old object back, then DeleteObject the bitmap, then DeleteDC. The order matters, because the bitmap must not be selected into the DC when it is deleted. Because the class now owns raw handles, copying must be deleted, or a copy would double-free. Neither suite copies canvases, as far as I can tell. I'll follow the view-test order of creating the DC first and passing it to CreateDIBSection. With DIB_RGB_COLORS the DC argument barely matters, but being consistent is cheaper than thinking about it.

There are edge cases in At. It does no bounds checking, just as before, and callers stay within w() and h(). GdiFlush before every read is kept because the tests draw and then immediately sample. Removing it could make reads flaky against batched GDI calls.

For verification, the existing assertions are the test. The menu suite checks the exact image pixel colours, magenta transparency, greyed images having equal R, G and B, tick versus bullet pixels, and the highlight colour at (250, 1). The view suite checks SameArea and the differing-pixel counts. If all of these pass unchanged apart from the renamed accessor, the shared canvas reproduces both old behaviours. I should also confirm that the helper implementation file includes whatever brings in RGB and uint32_t, and that both test targets link against it.